Shares and found blocks are currently handed to the message bus like any other message, so one sent while the NATS connection is down or being re-established can be lost without a trace. Mining results are the whole point of the miner, so they should be kept and delivered once the connection is back.

Both `publish_share` and `publish_block` call the bus's plain `publish` with the share or result subject, and `publish_share` then bumps `shares_sent` whatever happened. That is a fire-and-forget path. If the client is between servers, the message probably goes nowhere. For an accepted share that costs credit. For a found block it costs far more. The bus is the only part that knows the connection state and when a reconnect finishes, so holding messages belongs there rather than in these callbacks with retry loops of their own. I'll call a keeping variant of publish and tag each message as a share or a block. That probably lets the bus report or rank the two kinds differently, since losing a block matters more.

`shares_sent` still counts handed-over shares, not confirmed ones. I should look at whether its name or its report needs to reflect that. Tests should pin down a few cases. A share or block published while the connection is down should arrive after the reconnect. A message above the server's max_payload should be refused without dropping the connection. Nothing kept should be delivered twice.